The test helper that records accessibility events cannot tell whether a node still exists after it sent an event, and it does not note which window the node belonged to. The live screen-reader test needs both. It has to check that a Tab which scrolls a page produces no events from nodes that are hidden or destroyed right afterwards. It also has to check that events stay within the windows they should. Failure messages should say when the node is gone.

Today each HeardEvent keeps a raw const QObject* plus the class and name, shown, focused and has-a-value flags, all taken at the moment the event arrives. Once the widget is deleted, the raw pointer dangles, so a test cannot safely ask anything about it later. Nothing marks that the node has died. The wider screen-reader test is starting to cover rows that come and go, such as heat sources appearing and leaving and custom mode rows. It also covers Tab scrolling a page. So it needs to spot events from nodes that disappear right after sending them.

I'll add a QPointer<QObject> next to the raw pointer, built from it with a const_cast, because QPointer needs a non-const object. I keep the raw pointer because it is the identity existing tests compare against. The QPointer goes null when the object is destroyed, so the description can add ", gone" without touching freed memory. I'll also store the widget's window() at capture time, or null when the node is not a widget. It is meant only for comparison, never to be dereferenced later, since the window may be gone too. The header comment should list the new fact. A test should pin two cases: an event from a widget deleted afterwards reads as gone, and one from a live widget does not.